The logic that locates the user's base folders exists twice. The recent-texts list and the settings code each carry their own copy: use the XDG variable when it holds an absolute path, else fall back to HOME, else the password entry. The two copies can drift apart. There should be one definition, with unchanged behaviour for both the state and config folders.

Today CRecentTexts::DefaultPath reads XDG_STATE_HOME and accepts it only when it starts with '/'. Otherwise it calls a local HomeFolder, which tries HOME, then getpwuid(getuid())->pw_dir, and appends "/.local/state/skimmet/recent". The settings source has an identical HomeFolder, and its ConfigFolder follows the same pattern with XDG_CONFIG_HOME and "/.config". I want a single helper in the settings code, declared in TextSettings.h, that takes the variable name and the suffix under home. ConfigFolder and DefaultPath then become thin callers. I keep a generic helper rather than exposing HomeFolder alone because the "absolute variable or home plus suffix" rule is exactly what is duplicated, including the comment about relative paths. In this file that lets me drop the cstdlib and pwd.h includes, and the file gains a dependency on the settings header.

Behaviour must stay the same. A set absolute XDG_STATE_HOME gives "$XDG_STATE_HOME/skimmet/recent". A relative or empty value falls through to home. An empty HOME falls back to the password entry. No home at all yields an empty path. A test should set each environment combination and check both the recent path and DefaultsFilePath, including that a relative XDG value is ignored.